When two programs append to the same table at once, the parent may read the child's records mid-append, and the numbers it then reports for a field can disagree with the bytes it actually holds. Numbers read from a field should always match what that field's bytes say.

The test TwoProgramsAppendingAtOnceLoseNothing forks a child, and both processes append kEach records each. The test then checks that the header count on file is twice kEach. Next it has the parent call refresh() and expects recordCount() to reach 2 * kEach. None of this checks that the numbers the parent holds for a record, as integer("BH") gives them, agree with that record's raw bytes. A number the parent takes in while the child is still writing might be parsed or cached apart from the bytes it keeps. A count check would miss that.

So before refresh(), I walk every record with first()/next()/eof(). I assert that integer("BH") equals rawBytes("BH").trimmed().toInt(). Doing it before refresh covers the records read during the race, not ones reloaded later. Parsing should probably follow the trimmed-text rule the new dbf codec tests pin down, so blanks and zero bytes around a value read the same. I use ASSERT so the first mismatch stops the loop.